When a query on the virtual table is ordered by one column and also has a LIKE filter, the table declines to supply rows in that order and leaves SQLite to sort them. SQLite then sorts every statement's rows with the text collation, which is slow, while the table already knows the order. I want the table to provide the requested order in those queries too. The only exception is an equality filter on the ordered column itself.

Today xBestIndex offers to deliver rows in the asked-for order only when fewRowsLeft returns false. That helper rejects the order as soon as any used constraint is a LIKE, or an equality on the ordered column. The idea was that such constraints leave few rows, so SQLite's own sort would be cheap. That assumption does not hold for LIKE. A LIKE can match many rows, and SQLite then sorts them again for every statement with the text collation. The table works out its order once per version of the table and keeps it across changes that leave it intact, so handing that order out is nearly free. I'll replace fewRowsLeft with a narrower equalityOn(info, column). It returns true only for a used EQ constraint, meaning argvIndex is nonzero, on the given column. An equality on the ordered column leaves rows that all share one value and need no order, so skipping the order there is still correct. The comment above the idxNum choice has to explain this new rule.

Edge cases: constraints SQLite won't pass to us (argvIndex 0) must still be ignored. An equality on some other column still does not block the order, which is the same as before. The column-range and orderable checks stay as they are. A test should show that a query with a LIKE filter and an ORDER BY gets a nonzero idxNum and returns correctly ordered rows, and that an equality on the ordered column still gets idxNum 0.